The main window's popup menu items (Make a Quiz, Settings, Check for Updates, About) have no keyboard mnemonics. Someone who uses only the keyboard, or a screen reader, cannot pick an item by a letter key. Each item should get an accelerator on its first letter, and that should also hold after a language pack recaptions the menu. It belongs to a wider push to make the windows usable without a mouse.

Right now the menu captions are set as plain text: GenerateaQuiz1 reads "Make a Quiz...", Settings1 reads "Settings...", and so on. When a language pack is installed, the captions are rebuilt from the pack's lines with "..." appended, for example displayText(german[9]) + "...". Neither path marks a mnemonic. I want an ampersand before the first character of each caption. The cheapest fix would be to edit the English defaults, but the translated captions come from pack lines and would lose the marker. Editing the packs would need every translator to know about ampersands. So I would probably add the ampersand wherever the caption is put together, for the default text and for the pack text alike, and keep the pack files unchanged.

Edge cases: a caption that starts with a non-ASCII letter, as in the German "Über...". The marker has to come before the UTF-8 bytes, giving "&\xC3\x9C" "ber...", so the character must not be split. A failed install must also leave the default "&Make a Quiz..." in place. The tests should check the exact text, ampersand included, in the default state, after a failed picture load, after an installed German pack, after a failed install, and in the end-to-end server test with "&" + displayText(...) + "...". The icon checks stay as they are. Other windows in this push get accessibility checks of their own, but none of those belong to this menu.